When the player has chosen Japanese, the in-game pause overlay still shows its English texts: the "PAUSED" heading and the line of key hints for going on or leaving to the title. The rest of the interface follows the chosen language, so this overlay is out of step with it. It should show the translated pause texts, and the English ones should disappear.

The pause plate in DrawPlayExtras builds its heading and its key line from fixed English literals, "PAUSED" and "PAUSE / P / START: GO ON     ESC: LEAVE TO THE TITLE". Those never reach the catalogue, so SetLanguage has no effect on them. The same is true of the network no-pause notice and of the replay playback bar. The fix is to route each of these strings through _(), the way the option lists and the replay screen already do. Where a key name is spliced into a line, I use one catalogue string with placeholders filled in by Subst, not English fragments joined together, so a translator sees the whole sentence. SideText should reuse CpuLevelText instead of building "CPU n" itself. The Japanese entries still need to be added to the locale catalogue for this to show anything.

For the test I want a PauseTest that sets Japanese from KQ_BIN_DIR/locale and installs a BoxTextRenderer through MeasureOptionFont to record every drawn string. It turns rendering on, ticks with key 19 to pause, and asserts that the game is paused. It then checks that "ポーズ中" and the translated key line were drawn and that "PAUSED" was not. The language is set back to English before the text checks, so a failed text check does not leak into other tests.